Map-set files record each chart window: its layer and overlay, its title, its Z scale, its view options and its colour theme. Today there is no single place that turns that stored state into a live surface chart window, or reads it back out when the set is saved. A window reopened from a file can lose its custom title, manual Z range or theme. Showing a stored result in a window that is already open also needs one consistent path. I want chart windows to round-trip their file state exactly, and results to reuse the open window and mark the set modified.

The surface chart form already carries everything a chart window needs. It has a layer index, chart options such as Zrot3d, UseCells and IsMeshed, a chart model with a drawing type, band colours and a flat-view flag, and a window title. The test fixture can open windows over the set with three layers and watch the set's FModified flag. What is missing is the link between this form and the state a map-set file holds for a window. Today any code that loads or saves a set has to reach into the form field by field. That is where a custom title, a manual Z range or the theme colours can get dropped or replaced by defaults.

I plan to put that link in its own small binding module, separate from the form. One call binds a form to the set and to a plain state record. Another call gives back the map-set entry for a window: its handle, its caption and the chart state read from the form. A third call shows a stored result view in a window that is already open. Keeping this out of the form keeps the form free of the file format, and it gives the loader and the saver one shared place to go wrong or right. I considered making the form take the state record in its constructor. That would not fit the existing Open path the fixture uses, and it would not cover re-showing a result in a live window.

The fine points are where loss happens. A title set in the file has to come back as that same text, not as the automatic title built from the layer name. The caption should still read "Layer : Yield" for layer 1. ZDefaultScale false has to keep the stored ZMin and ZMax, here -3 and 70. The overlay index has to survive, and the stored theme has to be applied to the overlay, so band 3 takes the third range's colour. Binding should also make the chart visible, and with UseCells off the model should draw a surface. For result views, Disp3d false should give a flat view, MeshOff should clear IsMeshed, the width and height should size the window, and the layer and title should be applied to the window.

Other parts need work too. The map-set loader and saver probably need to call the new functions in place of their own field copying. The result-display path that finds an open window should go through the same binding. Both still need a look once the module exists.

The tests go in the existing surface chart form test file, as a fixture derived from the form tests so they reuse ThreeLayers and Open. The first test builds a full state with a custom title, a manual Z range, option changes and a three-range theme. It binds that state and checks that its fields other than TitleLayer and UseCells come back through the window entry, plus the effects on the model. The second test clears FModified, shows a result in an open window, and checks the title, layer, mesh flag, flat view, size and that the set is marked modified again.